Converting UTF-8 to UTF-16 can only produce a freshly built string today. A large text, such as clipboard content, therefore gets decoded into a temporary and then copied to where it is actually needed. Callers want to learn the UTF-16 length beforehand and decode straight into a buffer they supply. The result must be identical to what the existing conversion produces.

Right now `toUtf16` holds the whole UTF-8 decoder inline. It classifies the lead byte, checks continuation bytes, and rejects overlong forms and encoded surrogates. Each invalid starting byte becomes U+FFFD and decoding moves on one byte. Values past U+10FFFF also become U+FFFD. The result is appended to a reserved `std::u16string`. A counting pass or a write-to-pointer pass built as copies of this loop would drift apart on exactly the tricky cases. So I'm pulling the loop into a template that hands each UTF-16 unit to a callback, and `appendUtf16` becomes a put-based helper too. The string version, a counter and a pointer writer then become three one-line lambdas over the same decoder. The `out` buffer must have room for the counted units.

The test for replacement characters should pin down the agreement between the three. For every case (truncated sequences, lone continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF), the counted length must equal the string result's size. Writing into a buffer of that size, filled with a placeholder, must also give the same units.